The server's session logic builds select replies and continuation blocks by hand, and the client parses them with its own offsets and widths. The server also borrows the EBCDIC, run-length and wire headers from the client's directory. Two hand-kept copies of one layout can drift apart without anyone noticing. I want the reply layout and the shared encoding code to live in one neutral place that both sides use, so that server and client cannot disagree about the bytes on the wire.

Today `select` writes the reply head itself. It starts a string with "LBX0000000", then appends the row count and row length through `snprintf` with "%08lld%05zu", then the column description, then a literal '.'. `continuation` starts its block with "LBX" plus the first three characters of the block number. On the client, `openResultSet` reads the same head using its own constants: row count at offset 10, width 8, and row length at offset 18, width 5. It searches for the '.' itself. `commit` sizes its items against `kReplyOverhead`. The same layout is described twice, and the server only gets its wire helpers by including `client/` headers.

I'll put the wire code under `protocol/` and give it both halves of the head: `formatSelectHead` for the server and `parseSelectHead` for the client. `continuationTag` and `kDescriptionEnd` go there too, so each byte has one definition. Sharing only the offset constants would still leave formatting and parsing as separate code. Pairing them lets a test prove that one reads what the other writes. I'm also renaming the run-length functions to say which direction they work in, and the shell's 99999 becomes `kMaxRowLength`.

Several details need care. The head buffer needs space for a terminator, and I copy exactly `kSelectHeadLength` bytes. The description room is still computed from `block.size()`, so the head length must equal the old ten characters plus thirteen digits. `continuationTag` must behave like the old `substr(0, 3)` when the number is shorter than three characters. I also need to check that `kMinimumReplyLength` has the same value `kReplyOverhead` had, or the commit items will fit differently.

Tests should check that the formatted head is byte-identical to the old string for sample counts, and that parsing it back returns the same count, row length and description length. They should also cover the continuation tag for short and normal numbers.